The daily auxiliary ledgers (4623, administrator settlements; 4624, TEF receipts) and the accounting forecast (4633) do not print through the report control the way the other migrated reports do. The code has no print plan for them, so the filter panel's administrator, store, period and reference date never reach the report. They should print with the right report file and the report's own connection. Their record selection should be built from the filters the way the formulas expect. A user limited to some administrators must see only those administrators' records. Without this, the three reports cannot be used.

Today `fnTemPlano` accepts 4610 to 4619, 4625, 4627, 4628 and 4632. `fnPlanoRelatorio` falls to its `default` and returns an empty plan for anything else. In `frmRelat::filtros`, `kPainel` has no entry for 4623, 4624 or 4633, so their panels' controls are never read into `FiltrosRelat`. The three reports have no path from the form to a filled plan.

These reports differ from most of the existing ones. They take no parameter entries and no title. They are driven by a record selection formula plus a `sistema` formula, and the forecast also takes four display formulas. The formula text comes from `sbFormulaDiarioAuxiliar` and `sbFormulaPrevisaoContabil`, and the plan only has to feed them the filter values.

I could express the user's administrator restriction as a parameter, as the other plans do through `P`. That does not fit here, because these report files filter by formula. So the restriction has to join the selection instead. A small helper does this:
- With no restriction, the selection is left alone.
- Otherwise it builds an OR of `Adm_Codigo_Admin = 'code'` clauses, or `False` when the user has none.
- If the selection is empty, the restriction stands alone; if not, it becomes `(selection) and (restriction)`.

The connection is `Conexao::Relatorio` for all three. The ledgers take their period from `fnInicio` and `fnFim`, with the end defaulting to today plus ten years.

The edge cases are where the formulas go wrong easily:
- An administrator code of blanks must count as no filter.
- A quote in a code or in the administrator's description must be doubled.
- A store that is not a number must raise `RunTimeError` and never be spliced into a formula; "25 or True" is the case to guard.
- An empty or impossible date such as 31/02/2004 drops the date clause instead of producing a broken `DateTime`.
- For the forecast, the reference-date clause is always present and the admin, store and period parts are each followed by " and ".
- An inverted period is passed through as given.
- With the period off, only the reference clause remains.
- The `sel*` formulas show "(SEM FILTRO)" when a filter is absent.
- A leap-day "today" must still yield a valid default end date. Using `addYears(10)` on 2024-02-29 should give 2034-02-28.

Beyond the plan code, `frmRelat::filtros` needs two mappings. 4623 and 4624 map to panel 11. 4633 maps to panel 17, which reads its period from `chkPeriodo17` with the `dtpDataInic13`/`dtpDataFim13` editors and its reference date from `dtpDataRef`. That control naming looks mismatched, so I should check it against the form. The end-to-end report test's list of expected report files also gains the three new file names, and that test probably needs a ledger scenario. The header comment of the plan tests no longer fits once it names only 4610 to 4619, so it should become general.

The unit tests should pin the exact selection strings, double spaces included, since Crystal receives them verbatim. They should check that the `sistema` formula is always the single formula for the ledgers, and the five forecast formulas in slot order. They should also cover:
- the throw on a non-numeric store;
- through `fnPlanoRelatorio`: the file name, absent title, empty parameters, the `Relatorio` connection and the 1900-to-2034 default period;
- for 4624 with an administrator and a two-code user restriction, the parenthesised AND/OR combination;
- for 4633 with the period switched off, a selection equal to the reference clause alone.